Each folder refresh downloads the newest messages again, even though the account now keeps a local cache. When another client changes a message's read or starred state, or deletes it on the server, the app never learns of it. A refresh should bring only new messages, report flag changes made elsewhere, and drop messages that are gone, so the mailbox matches the server without heavy re-downloads.

Today the `FolderMessages` event carries only a role, the request id, the email and a vector of `MailMessage`, and the application upserts each message into the mailbox. Nothing can say "this cached message changed its flags" or "this one is gone". Also, the event does not say which custom folder it came from. I am adding a `FlagChange` struct (id, read, starred), plus `flags`, `vanished` and `custom_folder` members. The new members get default initialisers so existing aggregate constructions of the event still compile. The engine-side `FolderSync` result maps straight onto these.

Order matters, so I document it: apply `vanished`, then `messages`, then `flags`. When UIDVALIDITY changes, every cached message appears in `vanished`. `custom_folder` lets the app avoid removing a message the user has locally moved into another custom folder, since it checks folder and custom folder before removal. Flag changes for messages with a pending local SyncFlags replay are probably skipped on the app side. Tests should pin down that ordering, that a moved message survives a vanished report, and that pending local flags are not overwritten.